When `devinfo show` cannot open a key, it explains only access denied (result 5). When the open times out because another process holds the shared objects lock at /dev/shm/ka.objects.lock, it prints only the raw code. That leaves the user with no idea what to do. The message should name the lock.

Today `Show` prints the result of `FidoHIDConnect` in hex. It adds a hint only when `r == 5`, the access-denied code written as a bare literal. The shared-object code now takes the machine-wide lock on /dev/shm/ka.objects.lock. So the open can probably also fail with `KA_E_TIMEOUT` when another process sits on that lock. For that case the user gets nothing more than the number.

The ternary inside the fprintf call does not grow well, so I am moving the hints into a small function. It maps a result code to a suffix string and returns an empty string for everything else. I am including KaWinError.h so I can compare against `KA_ERROR_ACCESS_DENIED` and `KA_E_TIMEOUT` by name instead of the literal 5. I should check that `KA_ERROR_ACCESS_DENIED` really equals 5, so the existing message keeps working. A test should pin down the text for each of the two codes and an empty suffix for any other code.